Only some log messages have their control characters escaped today: the page-supplied text that a few call sites remember to treat. Any other message that carries a newline, carriage return, escape sequence or C1 control reaches the sink raw. It can then split into what looks like several log lines, or drive a terminal. Every message that enters the log should arrive as exactly one line, with control characters escaped and all other text, including non-ASCII, unchanged. Structured events posted for the server should follow the same rule, so that each event is one line there too.

Right now `Log::write` checks the minimum level and hands the message straight to the sink. The escaping exists as `NVNativeAPI::escapedForLog`, and it is applied by hand in `logLineForMessage`, in the unknown-context warning in `mapConnectionToContext`, and through a `logText` wrapper in the HTML5 view controller. Coverage therefore depends on each caller remembering to use it, and a message built anywhere else gets no protection.

I want the escaping in `Log::write` itself, since every line passes through it. I'll move the function into foundation as a free `escapedForLog` and pair it with a `needsEscapingForLog` check. Most messages contain nothing to escape, so they still go to the sink as the original view without an allocation. The C1 test is factored into a helper that looks at a 0xc2 byte and the byte after it. It only reads the next byte when one exists, so a trailing lone 0xc2 passes through unchanged. 0xc2 0xa0, a no-break space, is outside the 0x80–0x9f range and stays as it is. Backslashes are not escaped, so running the escape again over its own output changes nothing.

Once this is in place, the per-call-site escaping is redundant. `NVNativeAPI` loses its static and the header comment. The view controller drops `logText` and its include of the API header. The origin, event-name and consoleLog paths pass raw text. The structured-log `post` goes to a notification and not to the log, so it calls `escapedForLog` itself. The test should send a table of messages through `Log::error` and check that the sink receives one escaped line for each. Cases should cover newline, CR, tab, ESC, BEL, DEL, an embedded NUL and C1 pairs. Other cases should confirm that multibyte UTF-8 and a literal backslash-n come through untouched, and that escaping is idempotent.